The command-line tool accepts only line or inexact for --method. The solver library now offers two more linear solves for the Newton steps: an incomplete-factorisation one and a two-level one. Users need to be able to choose them from the command line to compare methods on their cases.

Today the --method option hands its text to quarel::ParseLinearMethod. When that fails, the tool answers with the usage message, which says the method must be line or inexact. The help text also describes only those two. The library side, meaning the LinearMethod enum with its Ilu and Multilevel values, the flow-ordered factorisation and the flexible GMRES, is being added elsewhere. I probably still need to check that ParseLinearMethod accepts the spellings "ilu" and "multilevel". Otherwise the flag would reject them even after the text is updated.

In this file the job is to keep the user-facing text honest. The help entry for --method should describe ilu as flexible GMRES with an incomplete factorisation of the Newton matrix ordered with the flow. It should describe multilevel as the same solve with a two-level V-cycle, which needs the fewest iterations. The error message should list all four names, wrapped so it stays readable. A quick check would pass an unknown method and confirm that the new message lists line, inexact, ilu and multilevel. I would also run each of the two new names end to end.